When a cell in the table editor goes into edit mode, the in-place edit control shows the system's default colours, not the cell's own. A highlighted current cell, a marked cell, or a cell whose owner gives it a custom text colour suddenly looks different while it is being typed into. The editor should show the same text and background colours as the cell it sits over.

The table window paints its cells itself, and the colours come from several places: the current-cell pair (currentText/currentBack), the marked pair (markedText/markedBack) when the item's flags have kCellMarked set, and otherwise whatever the owner's GetCellColors reports. The child edit control knows nothing of this. The table does not answer WM_CTLCOLOREDIT, so the message falls through to TWindow::WindowProc and the editor keeps default colours. I'll handle WM_CTLCOLOREDIT in the table's WindowProc rather than subclass the edit control's painting, since the parent is the one that already holds all the colour state. I'll set text and background on the supplied DC and return a brush for the background.

The choice follows painting order. If currentBack differs from normalBack, the current-cell colours win. Otherwise, if the table has rows and columns, the marked colours apply, or the owner's text colour with normalBack. I guard on Rows() and Columns() so an empty table never looks up an item that doesn't exist. The brush must outlive the message, so I keep it in a unique_ptr member, editorBrush, and replace it on each call, which frees the old one. The header needs a TBrush forward declaration. A test should check that a marked cell's editor takes the marked colours.